On the output tuning page, the page bar hides the record and compressor buttons. To reach those pages a user has to go somewhere else first. All page buttons should show on the output page, so that the record, compressor and delay pages are one click away. The bar also has to fit when the page is short of width.

Right now CDialogOutput calls bar_->SetHidden with kRecord and kCompressor, so the page bar on the output page leaves those two buttons out. The header adds the bar's column and then a trailing stretch. PageBar lays out every visible button at a fixed kButtonWidth. Showing every button means dropping the SetHidden call, but that makes the bar wider, and the output header already shares its width with other content. So the bar needs to be able to shrink. I make PageBar report a minimumSizeHint built on a smaller floor width. Arrange then divides the bar's real width among the shown buttons, clamped between that floor and the full width. The floor has to stay wide enough for the longest captions, such as "声场定位" and "Location". Arrange guards the count with max(1, …) so it never divides by zero when nothing is shown.

In the header I give barColumn a stretch factor of 1 and drop the trailing addStretch. That way the bar takes the spare width rather than an empty spacer doing so. I prefer this to keeping the buttons hidden or wrapping them onto two rows, because one row keeps the header height unchanged. The test for pageBarSwitchesInPlace no longer checks that 1074 and 1075 are hidden. It clicks them and confirms that the record page and then the compressor page are requested with sub 0, in that order. It then clears the log before checking that channel switching still happens in place.